When a selected area is set on the image view by command entirely beside the image (to its right, below it, to its left or above it), it is currently accepted. It is held to the image as a zero-width or zero-height line along the border, and the call reports success. Such an area covers no pixel of the image and is meaningless. It should be refused: the call should report failure, the area already in force should stay selected, and the area-held-to-image notification should not fire.

Today setSelectedArea holds the given corners to the image. For corners 140, 20, 180, 60 on a 100 × 100 image it returns true and yields QRectF(100, 20, 0, 40), and the existing "beside" row of the held-to-image test pins that line on the right border as correct. The cause is probably that each corner is clamped into the image's extent independently. A rectangle wholly outside the image then collapses onto the nearest edge rather than being noticed as empty. The caller gets told the selection worked and may act on a degenerate area.

I want the check made after holding the corners, not before. If the held rectangle has no width or no height, setSelectedArea returns false. It leaves the current selection and isAreaSelected untouched and emits no areaHeldToImage. Checking the held result keeps one rule for every side and still lets partly overlapping or reversed areas through. The "reversed, from below 0" row becoming (0, 0, 60, 70) and the huge int-range rows must keep passing. The "beside" row goes away because its expectation is now wrong. Any caller that counted on the border line, for instance a drag that leaves the image, still needs a look.

The new test should cover all four sides. It needs a reversed case (60, -10, 20, -50 above) so corner order does not matter. It also needs a boundary case: 20, 100, 60, 140 starts exactly at y = 100, the bottom edge, and touches no pixel. The test first sets 10, 20, 30, 50 to get QRectF(10, 20, 20, 30). It then checks that this area survives the refused call, that isAreaSelected stays true, and that a QSignalSpy on areaHeldToImage counts zero.